The page-range boxes in the Option dialog are hard to edit. Ordinary editing shortcuts such as Ctrl+A, Ctrl+C/V/X/Z, and sometimes Delete, do nothing there, yet letters still get in through a paste from the context menu or a drop. The boxes should edit like any text box and still hold only digits and the full stop, however text arrives.

The dialog also forces an old Windows font at fixed pixel sizes, so it looks wrong on other desktops. It should use the desktop's font, with a layout that grows to fit.

Finally, the extract-type list should offer "Reading Order" as a fourth choice, saved like the others.

Today the range edits eBegin and eEnd are guarded in eventFilter. On each KeyPress it asks isAcceptedRangeKey, which lets Backspace, Return, Enter, Tab and Backtab through, plus any key with empty text. Any key whose text holds something other than 0–9 or '.' is dropped. That has two faults. Control shortcuts usually carry a control character as their text, so Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are probably swallowed, and on some platforms Delete may be too. And the filter only ever checks keys, so a context-menu paste or a drop puts letters into the box untouched.

Adding more keys to the whitelist would not fix the paste and drop paths, and each platform's key texts would keep making holes. The rule is about what the text may hold, not which keys are pressed, so I'll enforce it on the text. A QValidator attached to each range edit sees the text after typing, pasting, dropping or undoing. In validate it keeps only digits and the full stop and returns Acceptable. The full stop stays allowed because bOKClick rejects it later with a message, as before. Since the text is cleaned rather than refused, a paste of "4a5.b6" goes in as "45.6" instead of being thrown away. The key part of eventFilter goes away. What remains is the FocusIn handling that checks rbPRRange, and the QKeyEvent include is no longer needed.

The cursor needs care. After stripping, pos has to move to the count of kept characters that stood before the old position. That way a paste at Home followed by typing "7" gives "45.6712", not a digit dropped somewhere else. Empty input stays Acceptable, so Select All then Delete, or pasting only letters, leaves an empty box. bOKClick already has to handle an empty box.

Second, the layout. The constructor sets MS Sans Serif at size 8 and places every widget at fixed pixel coordinates. I'll drop the setFont call so the dialog inherits the application font. I'll pass the fixed size and each setGeometry through the scaling helpers that the main window and the input-string dialog are also moving to, Scaled and SetScaledGeometry; I still need to check how they derive their factor. The small label helper moves its position through Scaled too. The design coordinates stay as numbers in the code, so the layout keeps its shape.

Third, cbTextType gets "Reading Order" as index 3. Fill used to accept a stored TextType only when it was at most 2. I'll compare against cbTextType->count() instead, so the list and the check can't drift apart. A stored 7 still shows no selection. Whatever else reads TextType 3, such as the extraction code, probably needs its own look.

Tests should cover several things. A table of editing-key cases on eBegin: Home then Delete, Select All then Delete, Shift+Left selections, Cut, pastes at the end and at Home followed by typing, a paste of only letters, and Undo restoring the text. The existing test that typing drops letters should still pass. Other tests should check that the dialog's font equals QApplication::font, that its size is the scaled 451 by 280, that the list has four items with "Reading Order" last, and that TextType 3 both selects index 3 and is saved by OK.